The guide written into a new books folder explains pictures, ordering and outlines, but it says nothing about giving a page a sentence or a recording of its own. A parent making a book needs the guide to explain this, with a worked example, the sound formats the book can read, and the command for recording the pages.

The folder test creates the books folder and reads "How to make a book.txt". It checks the guide for phrases about numbering from 1 to 10, the "3 Our trip" example, natural order, outlines, the next start and removing a folder. The books scan now attaches a sentence (.txt) and a recording to a page when they lie beside it. It also reports a recording in a format it cannot read, and that report names "WAV, OGG, FLAC, MP3 or Opus" and "pippalee-book record". The guide should teach the same rules the scan enforces, so a parent isn't first told about them by an error.

The guide text itself, probably elsewhere in the folder-making code, still needs a look and new paragraphs. The test should require phrases that show pairing by name, such as "3.jpg" and "3.txt" and "3.jpg" and "3.wav". It should also require the exact format list and the record command, worded the same as the scan's message so the two cannot drift apart. I reflow the initializer list to fit the extra entries.